When two devices collect the same machine at the same client on the same day, their staged companions (board memo, coin counters, place) all sit under one key of machine, date and client, so one device's rows can be taken for or overwrite the other's. Each device's collection should keep its own companions. Rows the import cannot tell apart from ones already taken should wait for the user to decide in the review, not make the whole file get refused.

Today the header comments say the companion tables AuxPlacaAux, ContadoresAux and RecaudaVariosAux name a collection only by Maquina, Fecha and CodLocal. Two devices' collections of one machine, day and client therefore collide. I want the device to be part of that identity. The companion tables get a Dispositivo column. Code that reads or replaces companions then has to pick by device as well. Rows staged by an earlier version have no device, and I won't drop them or guess one for them. So I add a shared condition, kCompanionsOfDevice: it takes rows where Dispositivo equals the bound :d or is NULL. A legacy row then goes with whichever device's collection has its key. Every query that selects or deletes a device's companions should probably use this one string, so they all agree.

Next, the import stops refusing a file outright when a row looks like one taken before. The taken rows in kTakenRows now also record Contenido, a digest of what the row says. A new kHeldRows table (DudasPDA) keeps doubtful rows as the device wrote them, with Motivo, until the user decides. Tests should cover these cases. Two devices staging the same collection must keep separate companions. A legacy NULL-device companion must still be found and replaced. A second file for a staged collection with a new place must replace the place and not duplicate anything.